When the FTP server refuses to keep a copy's file mode, private files are held back and counted as unprotected. Once the server is fixed, those files should be backed up privately on the next connection, with modes kept, and should no longer be counted as unprotected.

In BackupFile, a refused name goes to plan_->NoteUnheldName(source), and a kEvNotProtected event is posted when it returns true. That call doesn't say why the name was refused, so a file held back because the server dropped modes (kErrNotKeptPrivate) is treated like one refused for length or a server rename. On success the code forgets no-room and too-large state but keeps the unheld-name entry, so the count never falls back once a later copy works. I want to pass the reason into NoteUnheldName (error == plat::kErrNotKeptPrivate) so the plan can treat mode refusals separately. I'll also call plan_->ForgetUnheldName(source) on success, alongside ForgetNoRoom and ForgetTooLarge. NoteUnheldName and ForgetUnheldName in the plan need checking so that the new flag is handled there. FtpSession gets ForgetModesRefused, which clears modesRefused_ and modesChecked_, so the server's mode support is asked again. Which code calls it still needs a look.

The test in PlanWalk turns refusal off and runs the walk. That run should note the held-back files anew. After a short wait it runs again. It must then pin down three things: key.pem and shut/tax.txt exist at 0600, grp.txt exists at 0640, and UnheldNameCount() is 0.